The flash layout dialog works on the connected receiver's layout, its layout file and whether a receiver is linked. Today it reads and changes these through process-wide state. Tests must reset that state between cases and swap it around file writes, and nothing ties a dialog to the window that opened it. The dialog should show and change the link that the opening window's session holds, and its edits should land there. Writing a layout file should not depend on whatever layout happens to be current. Behaviour otherwise stays as it is.

Right now frmFlashLayout takes only a prompt and a file chooser. All its state comes from globals. The constructor reads g_bLinked to decide whether the controls, Apply, Save As and Load are enabled. It reads g_strConfigFile for the caption and the initial Apply state. It reads g_STBInfo's vendor name to decide whether Save As is offered, and fill() shows g_STBInfo. Apply, OK, Save As and Load all write back into those same globals. The tests follow the same pattern. init() resets g_bLinked, g_STBInfo and g_strConfigFile by hand. The layoutFile helper saves g_STBInfo, puts in the default receiver, calls SaveFlashConfig(path) and restores the old value, only because SaveFlashConfig reads the global.

The cause is that the link state has no owner. Connect and disconnect are being moved onto a per-session link state: ConnectSTB and DisconnectSTB take it, ClearSTBInfo takes it, and a LinkSession holds it together with the caption. The dialog is the last big user of the globals, so it has to follow. I'll give the constructor a LinkState reference before the parent argument, keep it as m_link, and swap every g_ access for m_link.bLinked, m_link.strConfigFile and m_link.stbInfo. SaveFlashConfig gets the STBInfo to write as an argument.

The dialog holds a reference, not a copy, and that matters. Apply, OK, Save As and Load must change the session's link, and the window has to see that after the dialog closes. A copy would drop Apply's update to stbInfo and Save As's switch to the new file. Handing the dialog a plain STBInfo would not be enough either, because it also changes the file path and reads the linked flag. The cost is lifetime: the link must outlive the dialog. That holds in the tests, where m_link is a fixture member and the dialog lives on the stack. For the window, the session owns the state, so that probably holds too, but I still need to check that where the dialog is opened.

Some edge cases have to keep their current behaviour under the new owner. A refused layout must leave stbInfo and the file untouched. A refused Load must leave strConfigFile empty, keep the default caStart, and keep the typed box text. A failed Save As keeps the current file name and caption. A failed Apply against a vanished file keeps the gone path, and Apply stays enabled. When linked, the controls are disabled. With no file and an empty vendor name, Save As is not offered.

Other callers have to change too. The window code that opens the dialog must pass its session's state, which still needs a look. The settings-writes test now builds the dialog with its own m_link and calls SaveFlashConfig with an explicit layout. Its connectReceiver passes the link on. The connect test gets its link from a LinkSession built with the title, and its init() that cleared the globals goes away. Any other SaveFlashConfig caller needs the info passed in, and there may be others I haven't found yet.

In the dialog tests, every assertion that read a global now reads the fixture's m_link. That checks the dialog writes into the state it was given, not into some hidden place. The opening matrix should still cover linked, file and empty layout, and fillShowsTheLayout should compare against m_link.stbInfo. Apply, OK and close, Save As then Load, refused loads and write failures should all check their results on m_link. layoutFile becomes a single SaveFlashConfig call with the default receiver, and it no longer touches the fixture's state.